The SSE2 decode kernels' output for 3-byte layouts costs more than it should. Each group of four pixels is packed down to twelve contiguous bytes, and then several extra shifts and ORs stitch those groups into full 16-byte stores. That is a lot of register work for what is only a byte rearrangement, and it sits in the innermost store path of every MCU row. I want the 3-byte path to do less work per pixel. The output must stay byte-for-byte identical to the portable kernels, and no byte may be written outside the row's 48 or 24 bytes.

Today, for 3-byte layouts, storeRow16 and storeRows8 call squeezed, which runs squeeze on each of the four quads from quads(). squeeze does two steps. In each 64-bit half it slides the second pixel down one byte onto the first pixel's empty fourth byte, giving six pixel bytes followed by two zeros. Then it moves the upper half's six bytes down next to the lower half's six, which takes a move_epi64, two whole-register byte shifts and an OR. After that, the callers shift and OR neighbouring squeezed quads together so they can issue full 16-byte stores: three for a 48-byte row, and one 16-byte plus one 8-byte store for each 24-byte half-row. So every quad pays for the second squeeze step, and then pays again to be merged with its neighbour.

Most of that work only exists to produce contiguous bytes in a register. Memory can do the joining for me. After the first step alone, each 64-bit half already holds its six bytes at the bottom. If I write each half with an 8-byte store at a six-byte stride, the two zero bytes at the top of each store are simply overwritten by the next store. The per-quad cost then falls to the AND/shift/shift/OR of the first step, an unpackhi_epi64 to bring the upper half down, and two store8s. I'm splitting the first step out as its own helper, pairUp, and keeping squeeze built on top of it.

The one place the overlapping trick breaks is the end of a run, because the last store would leave two bytes past the twelve that belong to the final quad. So the final quad still goes through the full squeeze, which gives its twelve bytes in bytes 0..11. I then write it as store8 at p and store8 at p+4 of the value shifted down by four. These two overlap by four bytes and together cover exactly bytes 0..11. A single helper, storeQuadsAs3, writes count quads to 12·count bytes this way. storeRow16 calls it with all four quads, and storeRows8 calls it twice, once per destination row, with two quads each. Since both branches now need the unsqueezed quads, quads(pixels) moves above the if constexpr, and squeezed goes away.

Correctness depends on store order, and program order gives me that. Within a quad, the store at p+6 overwrites the zeros the store at p left at bytes 6 and 7. The store at p+12 of the next quad overwrites bytes 12 and 13. The furthest byte written is byte 12·count−1: the last non-final quad reaches p+13 at most, which lies inside the final quad's span. So the written extent matches the old code exactly: 48 bytes for a full row and 24 for each half-row. The helper assumes count is at least 1, which both callers satisfy. The existing rule that rows must not overlap still matters, because the upper and lower half-rows are written by separate calls. The file header comment needs updating to describe the pairs and overlapping stores.

The 4-byte layouts are untouched, still one store16 per quad.

Tests should compare the SSE2 output against the portable kernels byte for byte, for every 3-byte layout, through both storeRow16 and storeRows8. Rows should be placed in a buffer with guard bytes on both sides, and the tests should check that the guards survive. Stride should be set to exactly the row bytes, both positive and negative, so adjacent rows sit back to back. Pixel values should be distinct in every byte, so that a stale zero left where the final quad meets the previous one, or an off-by-one inside a pair, shows up.